The file viewer shows a recorded file as at most 998 points, taking the last line of each group of lines. In a long recording a short spike or drop between two kept lines disappears, so the plot can look calm when the recording was not. Zooming in changes nothing either: it only magnifies the same thinned points. The viewer should make every excursion visible at the whole-file view. A zoom should show the real lines of the visible time range. The viewer should also summarise the file (line count, time span, least, greatest, mean value) and show the value under the pointer.

At present `darstellen` opens the file, works out `step` from its size (one more line per group for each 20000 bytes), and calls `lesen`. That loops over up to `kGroups` groups. For each one it passes over `step - 1` lines with `skip_lines` and keeps only the group's last line. `skip_lines` either recognises recorder lines in the buffer with `recording_line_length` and skips them whole, or matches them with ScanFile into no targets. So every line is read, but nothing about the skipped ones survives. The graph receives one point per group and nothing else, which is why excursions vanish and a zoom has nothing finer to show.

Since the pass already touches every line, I want to gather everything there rather than add a second read. I give `skip_lines` and `lesen` an optional `Pass*`. Fast-path lines go to `pass->line(p)`, which probably reads the keys straight from the fixed text. Scanned lines go to `pass->value(t, v)`, so they now need real targets when a pass is given. Around each group I call `group_begin` and `group_end` with the file offset from `SetFilePtr(file, 0, 1)`. `group_end` yields the group's least and greatest value for the band, and the offsets form an index for re-reading later. The old `lesen` signature stays as a wrapper passing null, so any other caller is unaffected.

`lesen` stops after 999 groups, and the file may go on past that. Stopping there would leave the statistics and the index incomplete. So `lesen_rest` keeps grouping to the end with `next_line`, counting only lines actually read. After that, `show_stats` prints the line count, time span, least, greatest and mean value in the current display mode. That means splitting `messwert` into `werttext(out, value, mode)`, which the readout and the stats can both use. The band is drawn with the new `PlotBand` only when `step > 1`. With a step of one every point is shown anyway, and least and greatest equal the point.

For zoom I keep what was drawn in a heap-allocated `Viewed`: the arrays, the index, the size, the step, and `recorder_starts()` at draw time. On `EVENT_GRAPH_VIEW` with eventData1 0, `closer_look` reads the visible x range from `GetGraphView`. If every non-empty index group already lies inside that range, the whole file is visible and I simply redraw the stored thinned view. Otherwise `read_range` re-reads only the groups that touch the range. Redrawing the kept arrays on a reset avoids re-reading the file. That only holds while the graph still shows the file, so `file_on_graph` requires that nothing is plotting and that no new recording has started since. A recording run clears the graph, which is why `m_run` bumps the counter.

Edge cases: the file may have shrunk or changed since loading. I check that its size is at least the stored size before opening it. If `read_range` fails, I clear `shown` and tell the operator to load the file again, instead of drawing garbage. A file where no line has both a time and a value gets its own stats text, and one that cannot be opened says so. The mean and the extremes are taken from the file's own decimal text, so the numbers shown match what is written there. The "Follow" control and `ansicht` reset the view and return to the whole file.

Tests should pin down a few things. A single spike inside a large group must appear in that group's band hi. The stats must count lines written after group 999. Lines with no time and value must be counted as unreadable. A zoom into one region must return that region's real lines, thinned only if there are still more than will fit. Resetting the view must give back exactly the original points and band.